The tab close icon loses its cross when the neuron tint is applied. The tint darkens every pixel of the icon, so the dark cross blends into the darkened grey disc and becomes hard to see. The cross should stay clearly visible under the tint.

Right now CloseTab paints a grey disc with QColor(150, 150, 150) and then strokes two dark lines in QColor(40, 40, 40) across it. Both are ordinary opaque icon pixels. As I understand the tint, it darkens every icon pixel, so it pulls the disc and the cross toward each other and the contrast between them collapses. A different pair of colours would not fix this, because any painted cross is still an icon pixel and gets darkened too.

Instead I want the cross to be made of pixels the tint cannot reach. I switch the painter to CompositionMode_Clear before drawing the two lines, so they punch transparent holes in the disc and the tab shows through. That only works if the image starts with an alpha channel and begins transparent, which I should confirm where the image is created. The pen colour no longer matters in Clear mode; only the width, 1.6, and the round caps matter. Since the cross is no longer dark, I lighten the disc to 175 so the cutout still reads against it. A test should check that a pixel at the centre of the cross has zero alpha while a pixel on the disc away from the lines stays opaque.